The test sources and a few platform classes mix naming styles. Our test helpers live in a nested namespace called `testing`, which sits awkwardly beside GoogleTest's own `::testing` and forces the global qualifier in places like fixture base classes. Test suite and case names are lowerCamel, unlike the PascalCase GoogleTest expects. Private members use a trailing underscore. I want one consistent convention across the roles, serve and protocol tests and the Linux platform code, so names read the same everywhere and the helper namespace no longer shadows GoogleTest. Test behaviour must stay exactly the same.

The roles test file drives `helperMain` through a `fakePlatform` that holds a `testing::fakeEngine` and a `fakeConnection`, which in turn holds a `testing::memoryReader` and a `testing::memoryWriter`. Two small adapters, `borrowedEngine` and `borrowedConnection`, forward every call to a referenced engine or connection, so the test can inspect those objects after `helperMain` has finished with them. They store that reference in `e_` and `c_`. The tests themselves are declared as `TEST(roles, commandLineFormsAreCountedExactly)` and similar lowerCamel names. Nothing in this file is broken. It just follows a convention I am retiring.

The real cause is the helper namespace. Because we are inside `vell`, an unqualified `testing::` resolves to our nested namespace first. Wherever we need GoogleTest's namespace we have to write `::testing::Test`, as the serve fixture already does. That is a trap for the next person who writes `testing::Values` or `testing::HasSubstr` and gets a confusing lookup failure. Renaming ours to `test` removes the overlap without touching GoogleTest. I considered keeping the name and qualifying every GoogleTest use globally, but that leaves the trap in place for every new file. I also considered moving the helpers into a deeper namespace, but that makes every call site longer for no gain.

While I am changing every reference in these files anyway, I will bring the other two conventions into line. GoogleTest's own guidance is PascalCase suite and test names with no underscores, so `roles` becomes `Roles`, the fixture `serveTest` becomes `ServeTest`, `decodeRequest` as a suite becomes `DecodeRequest`, and each case name gets a leading capital. Private members move from a trailing underscore to a leading one: `_e`, `_c` here, and `_broker`, `_watcher`, `_wakeRead`, `_wakeWrite` in `linuxPlatform`. A leading underscore followed by a lowercase letter is allowed for class members. Only names with an underscore before an uppercase letter, a double underscore, or a leading underscore at global scope are reserved, and none of these new names fall into those cases.

Several other places have to move in step. The fakes header must declare its helpers in `test` instead of `testing`. Anything that supplies `connectLine` and `validConfig` must follow the same rename. The serve and protocol tests now pull in a separate sample-config header for those, which probably needs its own namespace checked. I still need to search the whole tree for any remaining `testing::` that means our helpers rather than GoogleTest, and for stray trailing-underscore members in headers such as the `linuxPlatform` declaration. The lambda in `watchTermination` captures `_broker` and reads `_wakeRead`, so those references must be renamed consistently or the watcher thread will not compile.

One edge case sits outside the code. Test names show up in filters and reports. Anything that runs `--gtest_filter=roles.*` or `serveTest.*` will quietly match nothing after the rename, so CI scripts and any documented filters probably need updating.

No test needs new assertions, because behaviour is meant to be identical. What should hold is that every existing case still runs and passes under its new name. That includes the exact failure lines, `p.engines` staying zero for an invalid invocation, `p.link.closes` being at least one after the broker role, and the cleanup role recording exactly "stop" then "close". A clean build with the old helper namespace gone would confirm that no reference was left behind.